Library backups go only to the one backup folder today. Users want a second destination, such as an external disk, that gets a copy of each finished backup. When the disk is not plugged in, the backup should wait for it and not fail. Problems with the second copy should show in the status bar without repeating on every backup.

BackupJob's start takes a snapshot and the backups' lock, finishes the generation off the GUI thread, and reports a CopyResult through finished(). I am adding a second start overload that also takes a backup::Place for the second destination. Once the generation is complete, that overload calls copyGeneration into the second place while still holding the same lock. I chose to copy the completed generation rather than snapshot the library twice. That way the second copy matches the first exactly, and its records and digests can be checked against the manifest. The lock stays held through the second copy so another backup cannot start in the middle.

The outcome goes into a std::optional<SecondCopy> that secondCopy() exposes. It stays unset when there is no second destination, so the status bar can add nothing in that case. I probably need to reset second_ on every start so a later run without a second place does not keep reporting the old result. Tests should cover a missing folder giving Waiting and leaving the folder unmade, a return giving a whole copy with matching time and records hash, and copying without hard links where the folder does not support them.